pelmark-check can only be pointed at whole folders, and it walks everything beneath them. It cannot leave out subtrees such as archives, and it gives no say over whether mounted file systems get entered. It also gives nothing a monitoring system could scrape. Users want --exclude patterns, a choice between --one-file-system (-x) and --cross-mounts, and a --metrics file for Prometheus. They also want to name single tables as well as folders. Finally, a failure at run time should give its own status and not be counted as "damage found".

The header's CheckOptions today holds the folders, the repair/yes/json flags and jobs. ParseCheckOptions fills it, and RequireFolders then refuses the whole command line if any argument is not an existing folder, so that a typo is caught before the first walk begins. That up-front check is the thing in the way: a start argument may now be a table to check on its own, so "is it a folder" is the wrong test. I am dropping RequireFolders from the header and from main. Checking each start argument probably moves into the run, with a new StartArgument unit I still need to look over. I am adding three fields. excludes holds path patterns below a start folder. crossMounts defaults to false, which matches -x. metricsFile is empty when no metrics file is written. I am also changing the UsageError comment to talk about "the usage status" instead of the literal 2.

In the parser, the option values can be given as "--name VALUE" or as "--name=VALUE". ExcludeFrom removes trailing slashes, and it rejects an empty pattern or "/". An empty --metrics value is also rejected. Tests should cover both spellings of each option, "arh/" meaning the same as "arh", bare "/" and empty values throwing UsageError, and the last of -x and --cross-mounts taking effect. They should also check that a std::exception thrown during the run now returns kExitOperational.